In the firmware-restart action test, one assertion sits unbraced on the same line as its `if (c.Started)` guard. That breaks the file's brace style and can trip lint or compiler warnings about dangling-else in gtest macros. Please tidy it so the check reads clearly, without changing what the test verifies.

In `ConfirmedFirmwareRestartRunsShutdownAndReportsWhatWentWrong`, each case checks `g.Waits` against `c.Started`. Then, only when the process started, it checks that `g.WaitMilliseconds` equals 10000u. That second check is written as a bare one-line `if (c.Started) EXPECT_EQ(...)`. gtest's EXPECT macros expand to if/else-style statements, so an unbraced `if` wrapping one invites dangling-else warnings. It is also inconsistent with the braced `if (c.FailureBox) {` block just below it.

I'll put the assertion inside braces on its own line. I'm not inverting it into something like comparing against a ternary value. When the process never started, the wait timeout is meaningless, and asserting a placeholder would pin down behaviour nobody relies on. Behaviour stays identical: `g.Waits` is still checked unconditionally, and the 10000 ms timeout is still checked only in started cases. Nothing else needs to change, and the existing test cases already cover both branches.